The temporal filter only accepts frames as interleaved YcPixel images (6 bytes per pixel) and writes its output the same way. Callers that keep luma as a separate plane of 16-bit Y samples must pack and unpack every frame. The filter should take and return such planes directly, with images still working, including calls that switch between the two.

Today TemporalJob hard-wires the pixel layout. Source and Out are typed YcPixel pointers, the push path computes SourceStride as capacity times 6, and V6 (V times 6) is the byte step between strips that StageRow is given. Supporting 16-bit Y planes means the per-call state has to carry the pixel size. I will store PixelBytes (6 or 2) and StripBytes (V times PixelBytes) on the job, set them on every push, and make Source and Out untyped so the staging and writing code can branch on PixelBytes. V6 belongs to the fixed plan, so it cannot follow a per-call layout, and I drop it.

The stride and capacity checks become a per-pixel-size check: the step must be at least W and no larger than INT32_MAX divided by PixelBytes. Because bands write output rows while other bands still read the source, I also reject an output that overlaps the new frame. WriteTile must keep Cb and Cr for images and write plain words for planes. Tests should run images, planes and mixed routes, and check the guard words, the row gaps and the untouched chroma.